The plug-in processor tests, the switch-gain test among them, skip quietly whenever the engine is missing from the build. The engine is now always part of the build, so a skip can only hide a real failure. These tests should run every time, and they should fail loudly when the processor ends up without its engine.

Right now the gains test has an engineAvailable helper. It creates a CTessalineProV3DirectIf instance with kVntEngineHybrid at 44100 Hz and destroys it again. SwitchesDoNotStepTheOutput calls GTEST_SKIP whenever that creation does not return kVntOk. That guard dates from when the hybrid core was not yet in the build. It also checks a side instance that the test creates for itself, not the engine the processor uses. Even if the side instance works, the plug-in could fail to create its own engine and the test would still pass on bypassed audio. I'm dropping the helper and the skip. The reset, realtime and host tests have the same guard and lose it too.

Instead I'll check the real thing. In render, right after prepareToPlay, I'll assert that p.getPitcher()->hasEngine() is true. That puts the check after preparation and before any audio runs, and it covers every case the test renders. I'm using EXPECT_TRUE rather than ASSERT_TRUE because render returns a vector, and an ASSERT cannot return from it. The test should pin down two things: a missing engine now shows up as a failure, and the switch cases still show no step in the output.